The render command misreads some of its options today. When an option's value happens to look like one of the conflicting flags, as in `--input --rgb`, render treats the value as the flag itself. It then refuses the run as contradictory, when the real problem is that the named bitmap is missing.

Separately, `--ink-planes` together with a print mode for which tintmatch returns colour-matched RGB (halftone mode 256) has no ink planes to write. That case should fail cleanly with one clear line and status 1.

At present, `Contradicted(argc, argv)` scans the raw argv with strcmp for "--mono", "--rgb" and "--ink-planes". Because of that, a value such as the bitmap name "--rgb" after `--input` counts as the option. The run is then refused with status 2 before the bitmap is read. Parse already produces an `Options` with `mono`, `rgb` and `inkPlanes` set only for real options, so I will make `Contradicted` take the parsed `Options` and answer from those fields. The run then goes on to the load, which fails with "render: cannot open --rgb: No such file or directory" and status 1.

The ink-planes case is different. It is not a pairing of two flags, so it cannot go into `kContradictions`. It depends on what the colour library reports, and that is only known in `Load` once `l->kind` has been found. There, if `opt.inkPlanes` is set and the kind is `colour::kOutputRgb`, I will fail with a line naming `--ink-planes`, the halftone mode, `opt.pair->colour` and the output kind. That goes through the normal error path, with status 1.

The test should cover both cases:
- the `--input --rgb` case returns exactly one line with the open error;
- `--halftone 256 --ink-planes` returns exactly one line with the full message;
- no out folder is created.

I will also adjust the `--rgb` help text to state its default.